Appending to a text variable element with the assignment command is slow when a script builds a long text piece by piece. Each append copies the current text into a scratch buffer, adds the value, and then rewrites the whole element. Text built by repeated appends should grow in place, with correct results and out-of-memory reporting kept as they are.

Today the text-append path in CmdAssign copies the element's current text into Scratch(2), evaluates the value, copies the value after it, and stores the joined text with SetStringElement. Whenever the element's buffer is too small, SetStringElementRaw reallocates it to fit, so a text grown by many appends is copied in full on every step. I will write a raw routine that keeps the first `keep` bytes and writes the new text after them. When the buffer already has room, it copies only the appended bytes. When it is too small, the routine allocates at least one and a half times the old capacity, copies the kept prefix and the text, frees the old buffer, and records the new capacity through Capacity16. A failed malloc reports ERR_OUT_OF_MEMORY.

There are edge cases. A null buffer forces `keep` to 0. The caller must pass a `keep` no longer than the current text, and the appended text must not lie inside the element, because the old buffer is freed only after copying and an in-place memcpy would overlap. Tests should cover repeated appends that cross the capacity boundary, an append of zero length, an append to an element with no buffer yet, and an append that ends right at the EXPR_TEXT_SIZE limit.